The countdown code fails to compile when the player is built for WebAssembly, because the standard library in that toolchain lacks the bit-reinterpretation utility the float splitting and joining rely on. The player should build on every toolchain it targets. The float decomposition and recomposition must keep producing exactly the same results as they do today.

Today `split` reads a float's raw bits with `std::bit_cast<std::uint32_t>` and `join` turns a packed exponent and mantissa back into a float with `std::bit_cast<float>`. Both depend on `<bit>` providing `bit_cast`, and some standard libraries we build with, including the WebAssembly one, lack it. That is the only reason the file breaks there. The arithmetic itself is fine: the 23-bit mantissa mask, the implicit bit 0x800000, and the bias of 127 plus `kFloatBits - 1` should stay exactly as they are.

I'll add two small helpers in the anonymous namespace that copy between a `std::uint32_t` and a `float` with `std::memcpy`. I'll swap `<bit>` for `<cstring>` and leave a comment saying why. A `reinterpret_cast` or union pun would be undefined behaviour, and memcpy of four bytes compiles to the same move, so there is no cost. A feature-test macro that picks `bit_cast` when it exists would keep two code paths alive for nothing. A test should round-trip several values through `split` and `join`, such as 1.0f, powers of two and values just below a binade edge, and expect bit-identical results.